The commands that show, print or save results calculate first when the results are stale. If that calculation does not finish, they still go on and show, print or write whatever results the model holds, which belong to the earlier input. That happens when the user answers a contradiction question by going back to editing, with Yes or Escape, or when the calculation fails. Users can then see or save numbers that do not match what is on screen. Only results of the current input should ever be shown, printed or saved. Otherwise the command should simply end.

Today calculateIfResultsStale returns right away when model_.ResultsValid is -1. Otherwise it runs the calculate command's onClick handler and returns nothing. Its callers (cmdTaulukko0_Click, writeReportForViewing, SaveResultsFile and SaveResultsFileAs) then carry on unconditionally. So when the calculation stops at a contradiction question, or fails, the table dialog, the report viewer, printing or the save dialog all work on the old results while ResultsValid still says they are stale.

I considered making the calculate handler report its outcome. That handler is wired as an onClick, though, and ResultsValid already tells the story afterwards. So I rename the helper to resultsOfCurrentInput and have it return true when results were already valid, or when ResultsValid is -1 after calculating. Each caller that shows or writes results returns early on false, and writeReportForViewing returns false, so nothing is shown or printed. ShowResultTable only calculates in its stale branch, so it can ignore the return value. The header declaration needs the new name and a comment. One edge case is a missing onClick handler: the helper then returns false for stale results, which is correct. Separately, switchLanguage should repaint so that a gauge's "not applicable" text follows the language.

A test should calculate once, then make the input contradictory (an LBL beam under P32 slabs, or a 200 mm beam width). Then run each results command and answer the question with Yes or Escape. Expect no viewer, no table, no file dialog and no written file, and ResultsValid still stale. Answering No should calculate and let the command proceed.